A search keeps one TUseFileProperty record per file, often a million of them, and each record is larger than it needs to be. Plain bools, a full group array on every record, and separate tag and image pointers all cost memory, though most files are never grouped and are neither music nor pictures. Records should become compact without any change to what the record lines say.

Today the record carries a handful of plain bool fields, a `TUseFileViewed` with a six-entry group array that every record holds in full, a `musicTag_` pointer that is filled in lazily, and a public `std::unique_ptr<TDataImage> Image`. Here is my plan. The flags become single-bit fields that sit in `TFileItem`'s tail padding. Groups are allocated only when a real group is set. The music tag and the image share one lazily created media block, and a static_assert caps the record at 128 bytes. Because `Image` moves behind a private member, anything that touches it has to change: readers call `Image()`, and writers call `SetImage` or `EditImage`. That covers the record-line writer and reader, the tag and image reader, the image-filling benchmark helpers, and this test file.

Bit-fields cannot bind to a `bool&`, so the `WhatRead` flags are probably passed through locals in `RecordFromLine`. The parsing order must be kept: if `WhatRead_Code` fails to convert, reading stops before `WhatRead_Mp3`. `SetImage(nullptr)` must not create a media block when none exists yet. These tests should pin down three things: a round trip keeps the presence or absence of an image, reading stops at the first value that does not convert, and a record without an image still reports null.